When a second memory card is inserted while a device import is still running, the import controller takes the new card up at once. That resets the import controls and replaces the source-list node the running import is meant to end with, so the first import can finish against the wrong node. A card that arrives mid-import should wait until the import has ended and then be shown as usual. Folder imports and cards arriving when nothing is importing should behave as they do today.

Today addDevice in DeviceImportController only turns a device away when a folder import is on screen. For a device import it goes straight on, gathering the new card and rebuilding the controls and the node. The only "busy" check is gathering(), and that looks at importThread_, not at the import run itself. The window's importing-mode flag is not a reliable guide either, so I want a check tied to the run itself. The import is held in currentImport_, and its Run has a finished flag, so importRunning() can simply be currentImport_ set and not finished.

When an import is running, addDevice logs that it is waiting and reschedules itself through later(kDeviceRetryMs, ...) with the same notification. It does not queue the device or drop it. The retry path probably exists already for other waits, and a test can swap in its own scheduler through setRetryScheduler. A card that is still waiting after the import ends is picked up on the next retry. The Run's gather boolean is never read, so I remove it along with the one place that sets it in startImport.

The existing Import All test is the place to pin this down. Once the import starts, I install a scheduler that records the delay and keeps the callback. Then I post a second AVCHD card and check that the recorded delay is 3000. After the import ends, the library checks should still pass. Then I invoke the kept callback and wait until the source list shows only "SECOND" and its candidates are displayed. The filmstrip check has become timing-sensitive because the import can finish its frames before the assertion runs. So I loosen it to also accept an existing Cache/Filmstrip directory.